The thread-queue test that checks a thread's queue ends with the thread also bounds resident-memory growth. Under an address-sanitizer build, freed memory is held back for a while, so that bound can fail even when queues are dropped. That check should not make sanitizer runs fail.

In AThreadsQueueEndsWithTheThread, I read ResidentPages before and after many short-lived threads that each trace. I then check that QueueCount is back to its old value and that growth in bytes stays under 4L << 20. Under the address checker, the freed queues probably sit in its quarantine rather than going back to the system, so resident pages rise even though every queue was released. The test then fails for reasons unrelated to the logger. This matters more now that thread end works through a shared per-logger record instead of a global set of live loggers, because sanitizer runs are where I want that lifetime logic exercised.

I could raise the bound or skip the whole test under the sanitizer, but that would lose the QueueCount check and the late-logger section, and those are what prove a queue really goes away and that a thread ending after its logger leaves it alone. So I guard only the byte bound with __SANITIZE_ADDRESS__. I still compute the growth and cast it to void so the unused variable does not warn. Whether every compiler in use defines that macro under the sanitizer still needs a look.